The command line accepts number spellings that nobody means to type. `--gain 1e1` is taken as 10 dB. A hexadecimal float is read by value. A number with leading blanks passes for both the decibel options and the integer options. Users should get a clear refusal instead of a quiet guess. The decibel options `--spread` and `--gain`, and every integer option, should accept only a plain decimal: an optional sign, digits, and for decibels a single decimal point. The existing ranges and error messages stay as they are. This keeps typos and odd input from turning into surprising settings.

Today `--spread` and `--gain` each call `g_ascii_strtod` inline. They reject the value if it is empty, if text is left over, if `std::isfinite` fails, or if it falls outside the range: -18 to 0 for spread, -60 to 60 for gain. The check is loose because `g_ascii_strtod` accepts exponents, hexadecimal floats, "inf" and "nan", and skips leading whitespace. Only the last two are caught by the finiteness test. `parseInt` has the same gap through `std::strtol`, which also skips leading blanks, so " 5" is accepted.

I want one strict syntax check that runs before any conversion and is shared by both paths. It allows an optional leading sign and then digits. When a fraction is allowed, it also allows at most one point. It requires at least one digit. The decibel options get a small helper. It runs this check, converts with `g_ascii_strtod` (still locale-independent, so a comma never becomes the decimal mark), and range-checks with `!(v >= lo && v <= hi)`, which would also reject NaN. It then stores the value as a float into `o.spread` or `o.gainDb`, and the option code only sets the `has` flag. Once the syntax check has run, `isfinite` is no longer needed, so `<cmath>` can go. `parseInt` gets the same check with fractions disallowed. That makes its separate `value.empty()` test unnecessary, but it keeps the `*end`, `errno` and range checks, so an overflowing string of digits still fails on ERANGE. I prefer checking the syntax up front to inspecting `end` after the call, because the converters' own grammars are exactly what let these spellings through.

Some edge cases follow from the new rule. ".5" and "5." pass, because each has a digit. "-", "+" and "." alone fail. "+3" still passes. A very long run of digits converts to a huge value and fails the range check. All error texts stay the same.

Tests should show that "1e1", a hex float, " 5", "5 ", "inf", "nan", "1,5", "" and a lone sign are refused for `--gain` and `--spread`. They should show that " 5" and "5x" are refused for integer options. They should also show that "-18", "0", "+3", ".5" and "-6.5" are accepted with the right stored values, and that both ends of each range are accepted while values just past them fail. It is probably worth checking whether other callers or the documentation describe the old, looser forms.